In solid display mode, every flat cell face of a block's surface is drawn as its own polygon. Large planar areas of the workpiece therefore produce many more triangles than needed, which slows list building and drawing. Coplanar flat cell squares should be merged into larger rectangles, the way the grid's outer faces already are. The outline view should keep showing every individual cell. There should also be a way to force every display list to be rebuilt from scratch, so the block-by-block update can be checked against a full rebuild.

Right now ListEmitter::Polygon turns every loop straight into triangles, whatever the mode. Only the grid's flat outer faces are merged into rectangles, so each flat square cell face becomes its own pair of triangles. I'll give the emit scratch a merger. In kMeshSolid mode, Polygon first offers the loop to b_.Flat.Take and returns early if the loop is accepted. Finish then emits the merged rectangles through the existing Rectangle path before Flush and EndList. That puts them in the same list and counts them in the triangle total. The outline mode skips the merger because its job is to show every cell. Finish checks Empty() first so that a block with no flat faces does no extra work. The reference ListBuilder has to take the same path so the two still agree.

For the rebuild check, BuildWorkpieceLists resets lists.Layout to 0 when RebuildAll is set. That should force the attach step to treat every block as new. The scene sets this from a command-line argument. Tests should compare triangle counts and the rendered lists between the incremental and full builds. They should also confirm that the outline mode's output does not change.